Trimming and blank-checking disagree across the codebase and only recognise ASCII white space. A worker join bundle copied from a chat or document often carries a non-breaking space, an ideographic space or a line/paragraph separator around it. Today that bundle is rejected as malformed base64, and a 'url' or 'token' made only of such characters is not reported as missing. Join-bundle decoding, worker bootstrap, time-span parsing and configuration parsing should all treat the same Unicode white-space set consistently when trimming and deciding that text is blank.

In the join-bundle mapping code I have a private `IsTrimmedWhiteSpace` that accepts only space, tab, CR, LF, VT and FF. There is an `IsBlank(const Text&)` built on it. `TryDecode` and `Decode` call it by first copying the view into a `std::string`. `Decode` then strips the ends again with its own loop before passing the result to `Base64UrlDecode`. The worker bootstrap resolver, the time-span parser and the config parsers each carry a near-identical ASCII `Trim`. A multi-byte UTF-8 space such as U+00A0 or U+3000 at the edge of a bundle survives the trim. It then hits the base64 decoder as an illegal character.

Widening the local helper would fix only this one file and leave four copies to drift. I would rather have the platform text module own white-space semantics: a code-point `IsWhiteSpace`, a UTF-8-aware `TrimWhiteSpace`, and `IsBlank` overloads for `string_view` and `optional<string>`. Then every caller, this file included, uses the same definition. Here that means deleting the two helpers and calling `platform::IsBlank(*text)` directly on the view, which also removes the temporary string. `Decode` passes `platform::TrimWhiteSpace(*text)` straight to the decoder, and `ValidateRequired` uses the `optional<string>` overload for `Url` and `Token`. I keep `IsBase64WhiteSpace` as it is. Interior white space inside the base64 body is a different rule, and only the ends should gain Unicode handling.

A few edge cases need care. A bundle consisting only of U+00A0 becomes "Join bundle text was empty." rather than a decode error. Trimming must advance by whole code points, so the trailing side tries one to three bytes back and stops on anything that is not valid UTF-8. A lone stray byte such as 0xA0 should probably not be stripped. Zero-width space and the byte-order mark are not white space in this set. Stripping a BOM from a bundle file is presumably left to the file-reading side of the resolver, and I still need to look at how `ReadTextFile` handles it. The error messages and the `exp` check stay as they are.

Tests should check that a valid bundle wrapped in NBSP, U+2028 and ideographic spaces decodes through both `TryDecode` and `Decode`. They should check that whitespace-only Unicode input yields the empty-text failure, and that a model whose `Url` or `Token` is only U+3000 throws the matching missing-field error. They should also cover truncated multi-byte sequences at either end, which must be left untouched rather than over-trimmed.